The simulated controller can only answer a request, stay silent, or be removed. It has no way to make the device's node go dead the way a hidraw node does when its device disappears: reads hang up and writes fail while the bus still lists the device. We need that, both instead of an answer and right after one, so tests can exercise how the program handles unplugs at exact moments.

Today SimulatedController::answer returns early when the reply has no answers. Otherwise it waits out the configured answer delay plus the reply's delayMs, then sends each answer through device(). The model is gaining a `then` field on Reply with four values: nothing, hangUp, failWrites and refuseWrites. So the early return on empty answers has to go, because a bare hang-up carries no answers and must still act. I fetch the device once at the top and bail out if it is null. The switch at the end uses it directly.

The tricky case is a node that goes right after answering. If the answers go out first and the writes fail afterwards, the program can slip a new request in between. So I fail or refuse the writes before sending the answers. refuseWrites calls refuseOutputReports and ends there. hangUp hangs up at once. failWrites hangs up after hangUpAfterMs, but only if waitUntil reports the wait finished. A test should check that no request reaches the controller between the answer and the hang-up.